The outbox crash test carries its own hand-written process launcher. That is a local Writer class that calls posix_spawn, sets up a pipe, sends SIGKILL, waits with waitpid and reads the output with raw POSIX calls. Other tests that start child processes do the same job in their own way. The command-line test, for example, builds a shell string and runs it through popen. I want this test to use the shared child-process helper from the test support code. Its behaviour must not change: start the writer, wait until its first line arrives, kill it after a random delay, and read back the items it reports as begun and saved.

Right now the test defines a Writer class. Its constructor makes a pipe, points the child's stdout at the pipe through posix_spawn_file_actions, and spawns TARVO_OUTBOX_CRASH_CHILD with three arguments: the folder, the first item number, and itemsPerRun. awaitFirstLine reads the pipe one byte at a time until the first newline. kill() sends SIGKILL, reaps the child, drains whatever output is left, and parses "b N" / "s N" / "f N" pairs into a ChildReport. The destructor closes the read end. To support all this the file needs signal.h, spawn.h, sys/wait.h, unistd.h and an extern environ declaration. None of that plumbing is particular to this test.

The same process-handling work turns up in other test files, each written differently. The command-line test quotes the executable path into a shell command and uses popen and pclose. The support folder now has a child_process.hpp with a ChildProcess type, so the crash test should use it. ChildProcess::start takes an executable and a list of string arguments. awaitLine blocks until a line has been read, and kill() returns a result whose output field holds everything the child printed. With that, the class shrinks to one free function, killWriterAfter(folder, first, delay). It starts the writer, waits for the first line, sleeps for the delay, kills the child, and parses the output that comes back. The loop body in the test then becomes a single call.

I'm going with a function rather than a slimmed-down class. Once the helper owns the pid and the file descriptor, there is no state left for a class to hold. The lifecycle here is also always the same fixed sequence: start, wait for a line, sleep, kill. Keeping the four steps in the test loop would be fine too, but a named function makes it clear that the delay is measured from the start of the first enqueue. The comment above the function explains why: the first enqueue takes longest because it opens the configuration and the stores. The parsing stays exactly as it is, including the EXPECT_NE check against 'f' lines, so the result is judged the same way as before.

There are edge cases to confirm in the helper. The old awaitFirstLine just returned if the pipe hit EOF before a newline. I need to check that awaitLine does something reasonable in that case and does not hang or throw on a child that died early. The old kill() also kept the bytes already read during the wait in text_. The helper's kill().output has to include the line that awaitLine already consumed. If it doesn't, begun would lose the first item, and the test would then wrongly flag a saved item that was never begun. This is the behaviour I most need to verify in child_process.hpp. There is also the risk of the child blocking on a full pipe, which is the same as before, since it writes only short lines.

The includes get smaller: child_process.hpp comes in, and the POSIX headers and the environ declaration go away. random, set, sstream and thread stay, because the random delay, the sets, istringstream and sleep_for still use them. The same migration is being applied to the command-line tests, where the shell-quoted string becomes an argument vector. Other tests are dropping their local helpers in favour of shared ones like FixedToken and RecordingSleeper.

The test itself is the check. Across all runs, every item the writers report as saved must be present and whole, and there must be nothing half-written. If the helper dropped output, begun and saved would come out wrong and the existing assertions would catch it.